Lit free sprites, the ones that keep their sub-pixel position, each take their own round: a clear of their scene rectangle, a draw, then a composition onto the window. Scenes with many of them pay for many passes. Sprites that cannot disturb one another should share a round, with the picture unchanged.

Today each free sprite is drawn alone, snapped to whole pixels in the scene target, and composed onto the window with its leftover fraction. Only its own cleared rectangle and its own window rectangle are touched, so sprites whose rectangles are apart could share one pass. I need a plain-maths helper, next to Intersect, that gives each sprite a visit number. I go through the sprites in drawing order and start each one at the highest visit of any earlier sprite whose target rectangle meets its own. The same visit is allowed, since composition within a visit presumably keeps the drawing order. From there I raise the visit while an earlier sprite in that visit has a meeting cleared rectangle, rescanning after every raise.

A greedy pass is simple and keeps the order guarantee, at O(n³) cost. Rectangles "meet" only when Intersect gives a positive width, so rectangles that merely share an edge, and empty ones, never force a split. Both vectors must have the same length, which the caller has to make sure of. The renderer's free-sprite loop will probably need to group its draws by visit, and that still needs a look. Tests should pin these cases: disjoint sprites all land in visit 0; overlapping cleared rectangles take successive visits; a sprite whose window rectangle meets a later-visit sprite's is not pulled back to visit 0 even when its scene rectangle is free; edge-adjacent rectangles share a visit; empty input gives an empty result.